The file-reading and file-writing results used across the experiment program and the report tool each report failure differently. Some use a bool field with a std::string error, some a QString, and data-file parsing carries its line number separately. Callers must handle each shape in its own way. Failures should look the same everywhere, so one error can carry both its message and, where it applies, the offending line.

Right now ReadResult and FileResult expose a public `ok` flag and a std::string `error`. The session-record code in this file reads both directly. sha256Of checks `file.ok`, recordEvent sets g_recordFailed from `!written.ok` and passes `written.error` to fatalError, and startSessionRecord does the same with the data-file read. Settings reading already has an `ok()` method but returns a QString error, and readDataFile keeps `errorLine` next to its message. Because of this mix, the report tool builds "path, line n: message" by hand and cannot leave the line out when there isn't one.

I'm moving these results onto one error value with a `message` and a `line`, with `ok()` derived from it. This file then only changes mechanically: call `ok()` instead of reading the field, and pass `error.message` to QString::fromStdString. Keeping message and line together in one place is better than adding yet another side field. Every other caller of appendDurably, readWholeFile, ReadSettingsFile and the RTF loader needs the same update. A test should confirm that a failed append still sets g_recordFailed and yields the same text in fatalError. It should also check that report refusals include the line number only when it is positive.